The option defaults, the option-data copy between Opt_Data and image rows 224..239, and the start-up image fill all work directly on global state: Radio_Image, Opt_Data, Adj_Data and Current_Model. This means no image can be built or checked apart from the single global one, and tests have to reset everything through a fixed start-up sequence. These routines should act on a given radio memory object. Existing callers must keep working unchanged while the rest of the code moves over.

Today Opt_Data_From_Image and Opt_Data_To_Image copy 256 bytes between Opt_Data and the image cells at Opt_Row/Opt_Col, using the globals. Opt_Default_Load writes the table defaults, fills offsets 208..255 with 255 and sets the ANI and PTT-ID bytes. It then pushes the data into the image, writes the area rows and the power-on text, and takes slot 7 from the global Current_Model. Opt_Offset_Init is empty and exists only for the start-up order. The start-up itself is split across Image_Program_Start, Image_Startup_Values and Image_Startup_Fill, and the reset steps are scattered among them.

I'll give each option routine a Radio_Memory& parameter and read and write m.Opt_Data, m.Radio_Image and m.Current_Model. The header then includes the radio memory header. I could convert every caller at once, but that is a wide sweep. Instead I'll keep thin inline overloads with no arguments that forward to the global Memory, marked BRIDGE, and remove them later. Opt_Offset_Init goes away because the reset no longer needs it, though other callers still need checking. The start-up collapses into Radio_Memory_Reset. It keeps the model pointer across the reassignment to a fresh Radio_Memory, so the power-on slot 7 still shows the model text. Offsets 58..131 and 134..207 keep whatever they held, which after a reset is the freshly constructed value. Tests should run on Memory after the reset and check every Opt_Table default, in both the image and Opt_Data.